When a reader refuses a value, the message says what is wrong but not where it is. "invalid type: null, expected f32" could come from any element of any list in a large render document. The message should begin with a path to the offending value: "values[2]: …", "color_params.domain[1]: …", "[1][2]: …", or ["my store"] for a key that is not a plain name. This should hold for every form a record may take, including packed lists, tagged variants and both forms of path command. Without it, a user cannot find the bad value in a big document.

Today the JSON readers throw ReadError with a bare serde-style message. Test expectations show this: a record in a tagged variant that is too long reports only "invalid length 3, expected fewer elements in array", and a bad numeric element reports "invalid value: integer `256`, expected u8". The message carries no trace of the key or index. A nested document such as a color mode holding numeric data inside a variant inside a record gives the user nothing to search for. The need is a location prefix built up as the error unwinds through each container.

Building the path at the throw site is not possible, because leaf readers like read_u8 or read_f32 do not know where they are. Passing a path down through every reader would mean touching every signature. The better route is to wrap the step into a child: each key lookup, array index and variant content runs inside a small helper. If the step throws, the helper adds its segment to the message and rethrows. The other code already uses at_key, at_index, within_key and within_content, and Record::required and get_optional take the reader as a callback so the record can wrap it. Keys are written as ".name", or as ["name"] quoted in JSON style when they are not plain identifiers. Indices are written as "[i]". A top-level key has no leading dot.

For tagged variants, the content segment depends on how the value was written. In the record form it is the content key, e.g. "pair_params", whether the content comes before or after the tag. In the [tag, content] form it is "[1]". Errors about the tag itself, such as unknown variant or a repeated tag, stay bare, because they concern the enclosing object and not a child. Missing-field errors are named by the record that lacks the field: "color_params: missing field `codes`". A whole-value type error like "values: … expected a sequence" is named by its key, not by an index.

Packed lists need care. They stand for arrays but are read in bulk, so the index of the refused element has to be recovered. A NaN at position 70 must read "values[70]: invalid type: null, expected f32". An integer list out of range must name the first bad index, 0. read_f32_list alone must give "[70]: …". Loops that use at_index need the counter kept outside the lambda so the failing index is still known. The Python-facing camera and layer readers need the same pattern.

Other tests must change too. The numeric data message table now expects "values[0]: …". The curve layer case now expects "commands[0]: unknown variant …". The tagged-variant and toolkit expectations gain "pair_params:" and "[0]:" / "[1]:" prefixes. Plain top-level errors keep their exact text, such as the i64 range messages.

The new test should pin one case per form a location can take: a list element, content before its tag, [tag, content], a field inside a variant, an optional field, a missing field, a positional record, both command encodings including the arc flag at "[0][4]", a store name with a space, and a store extension list. A separate test covers packed float and integer lists, both through read_numeric_data and directly through read_f32_list.